When the zoom or scroll in the border trace window is pushed far out, screen coordinates get close to the int32 limits. Several places then offset those coordinates by a few pixels to place a label, tick or mark, and that arithmetic can overflow. The affected items are trace-number labels, x-scale frame and time labels, calibration bar ticks and label, and peak marks with their time, frame and amplitude text. The result is undefined behaviour and labels that jump to the opposite edge. The offsets should stay within range, so items near a saturated coordinate are drawn at the edge instead of wrapping.

The window's plot routines receive coordinates that are already int32. Elsewhere they are probably clamped, since something like a far-out zoom ends up as a saturated value rather than garbage. The routines then do small int32 additions next to those values. PlotOneBorderTrace draws the trace number at baseY + 3. PlotXscale places frame and time labels at t.x - 8. DrawCalibScale adds and subtracts 5, 6 and 10 around bar.x0 and bar.y0 for end ticks, minor ticks and the vertical label. PlotMark offsets x and y by 10 and by the oval size s. If any of these bases sits at INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps, so a label meant to sit just off-screen to the right jumps to the far left.

The cause is doing the offset in 32 bits. The minimal fix is to do each such sum in 64 bits and clamp it back to the int32 range before it goes to the Graphics call. I want one small file-local helper, sat, that takes an int64 and clamps with std::clamp against numeric_limits<int32_t>. Each offset site then becomes sat of a widened expression. I could instead tighten the upstream clamp so coordinates never get near the limits. But that would need a margin that every offset in every routine respects, and it is fragile. Clamping at the point of use keeps each site obviously correct. A saturated label draws at the edge, which is harmless because it is off-screen anyway.

Widening has to happen before the addition, not after. Writing sat(baseY + 3) would still add in int32, so I use a 64-bit literal like 3LL, or copy the values into int64 locals first: x0 and y0 in DrawCalibScale, x64 and y64 in PlotMark. In PlotMark I also widen s, because 2 * s and x - s involve Init::BorOvalSize and could overflow on their own if that setting is large. Calls that pass a base value unchanged, such as bar.x0 or x alone, need no wrapping.

Some sites already leave the integer domain. The vertical calibration label's y is Int(bar.y0 + Init::CalibPixels / 2.0), and it already goes through Int on a double, so I only switch the base to the widened y0 and leave the Int conversion alone. The other Int conversion, OrgX + BorderTraceEndFrame / TraceScaleX in the trace baseline, is floating-point too and is not one of these small integer offsets. The comparison in PlotOneBorderTrace against m_lastLabelY + kLabelSpacing is already done in int64, so it stays as it is.

I also need std::clamp and numeric_limits, so the file must include <algorithm> and <limits> if it does not already. Helpers like Int, and the upstream clamping of the BorderTraces structs, are worth a look to confirm they saturate the same way. I am not changing the DrawLine calls that use y - 3 and y + 3 in PlotXscale, or y + 15 and y - 5 for the labels. Those bases come from the axis layout rather than from a zoomed coordinate, though that assumption is worth checking.

A test should drive a Graphics recorder with a trace baseline, a tick x, a calibration bar origin and a mark position at INT32_MAX and INT32_MIN. It should assert that every recorded label and line coordinate stays at the same extreme rather than flipping sign. It should also confirm that ordinary coordinates produce exactly the same offsets as before.